A deletion wait on a wildcard pattern is slow to notice that the last matching file has gone. Today, each time a scan finds nothing, the tool still spends at least one step of the folder's clock confirming it, which is up to about two seconds on FAT. That delay applies even where a single read of a small folder already shows the whole folder. Where one read can be trusted as complete, "gone" should be reported at once. Elsewhere the wait must still never end while a match is present, including while entries are being renamed.

Today ProbePattern only says whether some entry other than . and .. matches, and the header comment says so "after one read of the folder". The deletion wait cannot trust an absent answer, because a scan made of several reads can miss an entry that is renamed between them. So it brackets the scan with folder-time readings and waits one clock step. My plan is to have the scan report more: the name it matched, and whether the folder came whole from one read. That means the read found its end and left room for the longest entry. I put this in a FolderScan struct filled by ProbePattern, and the scan stops at the first match.

A separate FolderReadIsSnapshot says whether one read is atomic. That holds on Linux local file systems, where changes take the lock a read holds. It does not hold on network or FUSE mounts or on other systems, where it must answer false; the readdir path never claims a whole read. With the matched name, the caller can cheaply re-check one file each pass before scanning again.

The simulator must implement both, and tests should cover three cases. A whole snapshot read answers "gone" with no clock wait. A multi-read or non-snapshot scan still goes through the time check. A remembered match that still exists is answered by one look.